The `--help` text is one hand-written block that repeats every command and option the parser already knows. The two drift apart: `bdinfo FILE` shows up under Options although it is a command word, and each new or renamed command needs the parser and the help edited by hand. I want `--help` to come from the same description the command line is parsed from. That way every command and option is listed exactly once, in its right section, with the same two-column layout. The header, the notes on numbers and exit status, and the pointer to the man page stay as they are.

Right now `help_text()` returns a function-local static string spelled out in full. It has a "Commands" section with one line per command form, such as `write -f:FILE`, `write -fvpd:FILE` and `write -finit:FILE`. It has an "Options" section and a fixed footer. None of it is tied to the parser. The parser is moving to a row per command (`k_command_rows`, from the new command rows header), and each row can carry several help lines. The option words live in `k_option_words`, each with its word, an optional argument name and a help string. Since that data now exists, the hand-kept help is a second copy that can only go stale. The misfiled `bdinfo` line shows it already has.

I'll build the text once, in a helper in an anonymous namespace, and keep `help_text()` returning a static initialised from it. The static is created on the first call rather than when the program is loaded, so the tables are ready by the time it is built. I could keep the hand-written text and add a test that cross-checks it against the tables. That keeps two sources and only catches drift after the fact, so generating the text is simpler.

The layout has to match what users see today. Each old entry is two spaces, then the synopsis padded so the description starts in the same column. A `"  %-19s %s\n"` format reproduces that exactly: `dump` plus padding lands where the old text put "print". A command row can have several help lines, one per form of the command. A help line with no synopsis is skipped, so a row can carry help that belongs elsewhere or none at all. For an option, the synopsis is the word, plus a space and the argument name when there is one, e.g. `-b ADAPTER`. A synopsis longer than 19 characters would push its description right, but it would not break the output. The header lines and the three footer lines stay as they are.

The command and option text now lives in the row and option tables, so their wording, order and which forms get lines must be carried over there. Otherwise `--help` changes without anyone meaning it to. Any command word that a row leaves without help would simply not be listed, while every option word is listed with whatever help string it carries, so those entries need a look too. `usage_text()` is still hand-written and untouched.

A test should compare the whole `--help` output with the expected text. It should pin the column alignment, the order of commands then options, and that each command form appears once under Commands. It should check that `bdinfo` is no longer under Options, and that the header and footer read exactly as now. A cheaper guard is that every table entry with help text shows up in the output.